Several service messages still lack read, write and copy support. These are ED207, ED213 and ED219, which are multi-part messages or carry a report body. Their XML should read back in the canonical writing order, whatever order the input uses. Repeated list items should survive a round trip, and report content should keep its line feeds. Print forms should right-align amounts and BICs the same way ED275 already does.

The shared message helpers handle a header, attributes and fixed children through openMessage, writeAttrs, closeMessage and childOf. Multi-part messages have another shape. After the header and attributes come PartInfo and InitialED, which the CESIDWithPartInfo base writes. After those comes a repeated list of items, such as the EDInfo entries of ED207. I'd rather not hand-write that write order and the child lookup in each new message. So I'm adding one template that writes the part-message layout around a CNodeList. I'm adding a second that maps the item element name to items.appendNew() and sends every other name to childOf with PartInfo and InitialED. Every occurrence of the item name creates a new item, so bare items with no attributes are still counted. Items after PartInfo in the input still come out after it.

ED275 has its own file-local kRight = 2 for right alignment in print boxes. The new print forms will need the same value, so I'm moving it into the shared header as kAlignRight and updating ED275 to use it. Tests should pin down several cases. Out-of-order ED207 input should normalise, keeping an attribute-less EDInfo. ED219 ReportContent should keep its newlines. ED213 should always write one whole payment request. Copying a group should replace its items rather than append to them.